Opening the viewer with the thickness or projected-area command-line options does nothing today. The window should start with those overlays already shown, the same way the offscreen picture and export paths honour them. With the projected outline on, the view should look down the pull direction unless a view side is asked for.

Right now run_viewer loads the files, sets any requested measurements and applies an explicit --view, then updates check states and fills the section combo. It never touches the mould options, so --thickness and --projected-area are ignored in the interactive window. The offscreen and export runs are getting apply_mould_options followed by refresh_mould_overlays, and the viewer should match them. I'll apply the options into view.view_settings() and refresh the overlays against view.loaded_store() and view.mould_analyses(). This has to happen after the measurements are set and before update_check_states, so the ribbon checks reflect the new settings.

For the outline to be useful, the camera should look down the pull. The view command table already has a way to get that rotation: view_command_rotation(ID_VIEW_PULL, settings). I'll use it instead of writing a separate pull-to-camera mapping. It returns an optional, so when no pull rotation is available the view is left alone. An explicit options.view takes precedence and skips this step, and the existing look_from for options.view runs after it in any case. A test should check that --projected-area without --view comes up looking down the pull, that adding --view gives that side instead, and that --thickness alone leaves the default view but shows the map.